The running-head / folio number reader keeps its own private way of breaking a page's hidden text into words with boxes. Other readers of the same text layer, such as the link lister that finds the words under an area, work from the shared printed-lines code, and the zone box type is being folded into the project's common page rectangle. As a result, the folio reader neither compiles against the new box type nor splits words the way the rest of the tool does. It should read the same page words as everyone else, and pick the same folio candidates from the head and foot rows as before.

Today the folio reader builds its own Token list. CollectTokens walks the zone tree. A Word zone, a leafless zone, or a zone holding only Char children is joined into one string by AllText. SplitText then cuts that string at blanks and gives each piece a share of the box's width in proportion to its character offsets. Rows drops decorations, sorts the tokens top-down by box.top, groups them into rows by whether a token's middle falls between the current row's bottom and top, and sorts each row left to right. ReadFolioCandidates then looks at the first and last rows if they lie in the top or bottom band (kBandShare of the page height).

That duplicate is now a liability. ZoneBox is gone from the text-layer header: TextZone::box and ZoneFilter both take PageRect. The link lister already gets its words from PrintedLines in page/printed_lines.h. Two separate word splitters for one text layer can drift apart, so a page's words could get different boxes depending on which feature reads them. I drop Token, SplitText, AllText, OnlyChars and CollectTokens. In Rows I take PageWords(page) from printed_lines.h and work with PrintedWord throughout. I still need to check that PageWords treats Word zones, line-level text and char-only lines the way CollectTokens did. If it doesn't, the folio results change, and I want to know that before relying on it.

I could keep Token and convert each PrintedWord into one, but that just leaves a needless type around. Adding a member to PrintedWord for its middle would push a folio-only concern into shared code. So I add a free Middle(const PrintedWord&) in the anonymous namespace. It returns qint64, following the qint64 arithmetic the link code now uses on PageRect coordinates. ReachesBand changes its signature to PageRect so it still matches ZoneFilter, and its body is unchanged because PageRect offers Height().

The integer widths need care. rowBottom and rowTop stay int. The row-joining comparison now compares a qint64 middle with ints, and the std::min needs an explicit qint64 type to compile. InBand still stores the middle in an int. Page coordinates are small, so the narrowing should be harmless. I should still confirm what PageRect's fields actually are, rather than assume they are int as ZoneBox's were.

The rest stays as it is: the IsDecoration filter, the stable sorts, the rule that a word joins a row when its middle lies within the row and then lowers the row's bottom, the single-row case where foot equals head, single-token rows going before the first and last tokens of longer rows, and AddCandidate's de-duplication. The other files take PageRect in the same sweep, including the link writer and EntryArea, the link lister's Inside and TextUnder, and SplitTextDump now returning PageData. Any remaining users of ZoneBox elsewhere still need a search.

Tests should pin the behaviour that the move could disturb. A line zone carrying "12 Chapter" as a single text should still split into two words with proportional boxes and give folio 12 from the head row. A line of Char zones without Word zones should be read as words too. A number sitting in its own zone beside a head should join that head's row. A row made only of dashes should be skipped. A page with a single row in both bands should be read once. Roman folios in the foot row should still parse.